Every loaded mesh currently reserves and allocates all eleven vertex arrays. That includes every texture-coordinate set, even ones the model never supplies. Models with many vertices waste memory and hit the load budget sooner. Only the arrays a mesh actually uses, plus the ones rendering needs, should be paid for.

Right now beginMesh charges each vertex kVertexBytes, which is kAttributeCount float4 arrays. It then calls allocVertices with just the count, so every texture-coordinate set gets storage and budget whether or not the glTF primitive has that TEXCOORD_n attribute. I want the caller to say which sets exist, so beginMesh gets a texCoordSets bitmask using the same attribute-index bit positions as OrvMeshData. Positions, colours and normals stay always on, because the renderer's vertex-array paths send colours and normals and a static batch copies them. I OR those in, mask the result with kAllAttributes so stray bits name nothing, and charge popcount times a float4 per vertex.

A bitmask keeps this generic and matches allocVertices, which also needs a mask parameter. I still need to check that allocVertices handles that. The glTF reader builds the mask from the attributes that are present and shares a texCoordName helper. Tests should check the reserved bytes for zero sets and for some sets, and that unrequested sets stay unallocated.